The Videohub server and the Ember+ server each carry their own copy of the same client-socket handling. Both check whether a peer address is allowed, prepare an accepted socket (reparenting, read buffer size, low-delay option), build the "<kind> <address>:<port>" actor label, and tear a socket down on drop or close. The copies have already drifted: only one carries the comment explaining the low-delay option. I want one shared place for this behaviour so both servers admit, configure, label and discard client connections identically. Fixes should land once, and neither server's observable behaviour should change.

Today CVideohubServer has a private allowed() that converts the peer to IPv4 and, only if that succeeds, asks clientAllowed against m_allow. In onNewConnection it sets a null parent, caps the read buffer at 4 * kReadChunk and enables LowDelayOption. It builds the actor string by hand. In close() and drop() it disconnects the socket from this, aborts it and calls deleteLater. CEmberServer does the same steps line for line under its own names. The need is plain duplication. I'll move these pieces into a small shared header used by both servers: a peer-allowed check that takes the allow list and address, an adopt helper that takes the buffer size, an actor builder that takes the prefix, and a discard helper that takes the socket and the receiver to disconnect.

I keep the read buffer size as a parameter rather than baking it in. Each server has its own kReadChunk, and passing it keeps the shared code free of either server's constants. The allow check becomes a free function taking m_allow explicitly rather than staying a member, so the private allowed() declarations leave both headers. The rejection path stays inline on purpose: a refused socket has no signals connected to this, so a bare abort and deleteLater is enough, and it differs from discard only by skipping the disconnect. The low-delay comment, which explains why the ACK and the routing block need it, should move along with the option so Ember+ gains it too.

Edge cases to keep: non-IPv4 peers must still be refused, since the old check required a successful IPv4 conversion. The actor text must keep the single space between prefix and address and the colon before the port, because it probably shows up in logs. A test should pin that an IPv6 peer is rejected, that an allowed IPv4 peer is accepted with the expected actor string, and that dropping a client stops further readyRead handling for it.